The test helper that makes file contents for the viewer tests says its bytes never repeat a block, but it only produces pseudo-random bytes. Nothing actually rules out a block matching the one before it. The tests that depend on this, ManyWritesKeepTheOrder and HolesDumpAsTheirZeros, should rest on data that by construction never has two equal neighbouring blocks, so their outcome does not hinge on chance.

Today `noise` runs a linear congruential generator from a fixed seed and takes the top byte of each step. Its comment promises that no block repeats. That is only very likely, not proven, and nothing in the code shown checks whether it holds for seeds 1, 2 and 3 at these lengths. Where the expected output treats every block as distinct from the one before, which probably matters if the viewer treats a repeated line specially, the tests quietly depend on the generator's luck. I want a pattern where the guarantee follows from arithmetic. I'll make byte i equal to (i/16)*31 + (i%16)*7 + salt, truncated to a char, and call the helper `varied` so the name says what it promises.

Any byte and the byte 16 positions later then differ by exactly 31 modulo 256, which is never zero. So two neighbouring 16-byte windows can never match, and this holds even when the data lands at an unaligned offset. That matters for the "unaligned " extent at (5u << 20) + 3. Steps of 7 within a block keep the bytes from being flat, and the salt keeps the files for a.bin and b.bin apart. Blocks do recur every 256 blocks, but only adjacency matters here. The three call sites keep their lengths (300000, 200000, 5000) and their seeds, now passed as salts. The assertions are built from the same helper, so they need no change.